The portable drive record carries a file-system-type field that only the Linux drive source fills in, so every construction site, including tests, must supply it. Keep the record to its Windows-style properties, and make the type something callers ask the drive information source for, empty where unknown.

Today LinuxDriveInfo::Drives copies m.fsType into d.fileSystem for every lettered mount. The drives command prints that field, and the other sources and the tests must pass an extra trailing value when they build a Drive. The field is not the only member of Drive that does not stand for one of its listed properties; mountPoint does not either. I am moving it to a virtual query on the drive-info interface. Its default returns an empty string, so other platforms need no work. The Linux override rereads sources_.mountInfo through ParseMountInfo and returns the fsType of the mount whose mountPoint equals the drive's, or empty if none matches. Because it rereads, the answer reflects the mount table at the time of the call, not at the last Drives().

The drives command now asks only for ready drives and prints an empty column otherwise. The Drive aggregate initialisers in the property and picker tests lose their last value. One case needs a look: when two mounts stack on the same point, the scan stops at the first matching entry, which may be the hidden mount rather than the visible one. A test should check that a mounted drive reports its type, such as "ext4", that an unknown mount point gives empty, and what a stacked mount point reports.